The batch maker's terminal output is hard to use from scripts. Errors and warnings reach only the log on standard output, so they are lost with `>/dev/null`, and an error line alone does not say which file or track it is about. The updating status line is drawn on standard output, in the middle of the log, and shows only a raw percentage. It has no job count, no time left, and it calls AAC work "MP3". There is no way to show errors and nothing else. File and disc names are printed as they are, so a control character in a name reaches the terminal.

Wanted: errors and warnings on standard error, each naming its file or track. A progress line on standard error that shows the job count, percentage, time left and codec. A `--quiet` mode that prints only errors. Every name shown in a form that is safe to print.

Today `TerminalHost` takes `out`, `err`, an `isTerminal` flag and an `answerYes` flag. Every log line goes to `out`. When `isTerminal` is set, status texts share one line on `out`, which is cleared with "\r\x1b[K" before each log line and redrawn after it. Otherwise each change of a panel's text becomes its own line, and idle texts are dropped. Only error boxes go to `err`. So a user who hides standard output also hides the "    Error: ..." lines. Because the progress line lives on `out`, it also interferes with anything that captures the log.

Two booleans are no longer enough, so I am collecting the settings into one `TerminalChoices` struct. It holds answerYes, quiet, progressLine and sharedStream, plus an injectable clock that falls back to steady_clock when it is empty. The clock matters for testing. The time estimate is elapsed time scaled by the remaining percentage, and a test can only check it exactly if it controls "now".

For the subject of an error, I would rather not change how the workers word their log lines. The log already has header lines such as "Encoding: /m/b.wav" and "Reading: Track 03". I probably need to remember the last header per log and prefix the error line sent to `err` as "zbmaker: <subject>: Error: ...". When `out` and `err` reach the same file, the line should appear once only. In that case I skip the stdout copy and write the original line to `err` unchanged. `--quiet` drops the log, warnings, questions, status text and beeps, but keeps errors.

The progress line needs to know which rows the run is doing, so I am adding `ShowProgressOf(list, wanted)` to record them in order. A job's number is its position in that order. For files, the number comes from the selected row. For tracks, the reader and the encoder are on different tracks. In the test, tracks 2, 3 and 5 are wanted, and track 2 is already marked "Read". The reader working on track 3 should therefore show 2/3, and the encoder working on track 2 should show 1/3.

The codec normally comes from the extension of the path in the panel text. The MP3→WAV decoder is different: its status shows the ".wav" output, so there I take the codec from the input row's path. The time left is rounded up, so 80% after ten seconds shows "0:03". A job with two percent done after ten seconds shows "8:10". On finish the line is cleared on `err`, and that write is flushed.

Names also need escaping. I am adding `TerminalText` in its own header so that every printed text goes through it. It shows C0 bytes and DEL as \xNN. It keeps valid UTF-8, but shows a two-byte-encoded C1 character as \u009b. Invalid, overlong, surrogate and truncated sequences are shown byte by byte as \xNN. A `keptTabs` count keeps the leading tab separators of a row and escapes any later tab that belongs to a name.

The tests should pin down the following:
- The progress text for AAC encode, MP3 encode, AAC decode, ripping and rip encoding, including the exact count and time-left strings. The line must appear only on `err`, and be cleared there.
- The three error routes: separate streams, a shared stream, and quiet mode.
- The escaping table.
- A host-level case where an escape sequence in a file name shows up escaped both in the log and in the subject on `err`.

The existing tests need to move to the new constructor.